Each session command (go back, root, new folder, upload, download, restore, refresh, remove) is reached in three ways: the toolbar buttons, the Remote menu entries and the Delete key. These paths do not agree. The menu runs a command even when the matching button is greyed out, because it only skips while a sheet waits. The menu's enabled state is copied from the buttons by matching text names, and it can lag behind a selection the user has just made. Each command should have a single enabled state that all three paths follow. Nothing should run while its command is off.

Today SessionWin builds the toolbar with `new SessionToolbar(this)` and listens to its `Action` signal. `mToolbar_Action` then compares the triggered item's objectName, case-insensitively, against strings such as "toolbar_goback" and calls the matching `remote_*` function. `ToolbarUpdater_Action` enables the buttons one by one through `setItemEnabled` with the same strings. MenuEnabling reads every toolbar action's name and enabled flag and looks each name up in its own table of strings. The App menu handlers call the `remote_*` functions directly through `forward`, which checks only that no sheet is shown. The Delete key looks at `mToolbar->toolbar_remove->isEnabled()`.

So the state of a command lives in the toolbar widget, and everything else reaches it through string lookups. The menu path ignores that state altogether. A menu Download with nothing selected, or a menu Refresh while the window is in a state the updater would forbid, still calls straight into the session. The menu copy is also only as fresh as the last updater tick. The existing comment in `mySocket_ListReceived` shows this is already handled, for the listing case only.

I want one QAction per command, owned by the window in a `commands` member that is constructed with `this`. The toolbar gets that member and shows those actions instead of creating its own. In the constructor, a small table pairs each action with its SessionWin member function and connects `triggered` to it. That removes `mToolbar_Action` and the name dispatch entirely. `ToolbarUpdater_Action` then sets `commands.goBack` and the other actions directly. The menu handlers call `trigger()` on the session's action rather than the function, so QAction's own rule does the gating: a disabled action does not fire. I could keep the strings and add an enabled check to `forward`, but that leaves three name tables to keep in sync. Sharing the actions makes the toolbar and menu agree by construction.

Several edge cases need care. When `selectionRead` is false, the updater disables every action on the toolbar, which now means the shared commands plus the separator and the flexible space. The Delete key must judge Remove by a selection the user has just made, so it runs `ToolbarUpdater_Action` first, then triggers `commands.remove` only if that is enabled. Otherwise it falls through to the other key handling instead of returning true. For the same reason, `frontSession` should refresh the window's state before the menus read it, so it needs a non-const session. `sessionFree` keeps the existing sheet check for both `forward` and the new `trigger` path. Restore with no backup simply stays disabled, and triggering it does nothing.

Other parts change with this. MenuEnabling's followers become pairs of menu entry and pointer-to-member into the commands. `FrontSession` carries a pointer to the session's commands instead of a list of names. When that pointer is null, `apply` returns early. The App handlers for refresh, go back, root, download and the others use `trigger`. Handlers that have no toolbar action probably still use `forward`, which still needs a check. SessionToolbar's constructor has to take the commands, and its own named items go away; its header and any other callers still need a look.

The test should pin down the following. After a `ToolbarUpdater->fire()`, triggering `commands.refresh` sends a new LIST, `commands.download` fetches the selected row, and `commands.newFolder` opens exactly one sheet. Triggering `commands.restore` or the `ToolItem1` space leaves the socket idle and opens no sheet. The toolbar layout check should locate Refresh and Remove through `widgetForAction` on the shared actions.